The engine asks its output object for a POI's announcement text and bitmap path. So the loaded database's own rules for these are never used, and each output has to copy the default text rule. The text and bitmap should come from the POI source, which means the database when one is loaded.

The engine tests only ever run against in-memory tables, so nothing checks that a real database file, once loaded, produces the right announcements. I want a test that drives the engine against an actual loaded database, including its category texts and the absence of a bitmap.

Right now `WarningEngine::Announce` and the public `AnnouncementText`/`PoiBitmapPath` accessors fetch the category text from the source. They then hand it to `EngineOutput`, whose default strips everything up to the last backslash, a leading dot and a ".wav" ending. The database never gets a say, and the output interface carries string-rule logic that does not belong to it. I am moving both lookups onto `PoiSource`: the default applies the database's rule to `CategoryText`, and `DatabasePoiSource` forwards to the database's own `AnnouncementText` and `PoiBitmapPath`. With that, the free `AnnouncementTextOf` and its unit test go away from the engine side.

The gap this leaves is coverage. Every engine test builds a `PoiTable` in memory, so the `DatabasePoiSource` path is never taken. I could write a fake source that overrides the two new methods, but that would only test the fake. I could also check in a binary fixture, but that would drift from whatever table a test wants. So in the shared engine test header I write the rig's table out in the .snt layout and load it through a real `PoiDatabase`.

The layout has three parts:
- **Header:** `kSntHeaderSize` zero bytes starting with "snt". At 84 it holds the total size, at 88 the record count, at 92 the category count and at 96 the record offset.
- **Categories:** each is a two-byte length, the text, then a NUL. I remember each category's file offset.
- **Records:** each is `kPoiRecordSize` bytes: longitude at 0, latitude at 4, a two-byte warn distance at 8, the category's file offset at 12 and a two-byte direction at 16.

The table stores a category index, so I translate it through the recorded offsets with `at()`, so a bad index throws rather than writing garbage. All values are little-endian, written byte by byte.

The loading wrapper needs a folder of its own, probably because the database resolves files relative to its location. That makes it a temp directory named from the pid plus a static serial, so parallel test processes and repeated instances do not collide. It opens the file "w+b", writes, rewinds and passes the same `FILE*` to `LoadPoiDatabase`. If `fopen` fails, the load result stays at -1, so a test that asserts a zero result fails loudly instead of running against an empty database. The destructor unloads the database before removing the folder. A `platform::ScriptedReporter` serves as the database's reporter.

The test should pin down three things, using two categories, ".Radar.wav" and "Sounds\\Gefahr".
- Driving from the start announces the near POI as "Radar", with the dot and ending stripped.
- Moving on announces the second, flagged with 0x8000 in its warn distance (probably time-based), as "Gefahr", with the path part cut.
- The bitmap path is empty.

It also needs a distant third record that must not fire. It should assert the load result before wiring `DatabasePoiSource` into the engine.